The create-folder offer, the card that asks whether to create a missing folder and move an item into it, still shows only hard-coded English text. The questions, the "Return to confirm, Escape to cancel" hint, the Cancel button, and the accessible names and descriptions are all missing from the translation catalogue. A localized build therefore shows a half-English card, and screen-reader users hear English. Every user-visible and accessible string on this card should be translatable, in the same way as the surrounding triage views, so the card reads fully in the user's language.

Today CreateFolderOffer builds all its text with QStringLiteral. This covers both static question builders (moveQuestion and createQuestion), the hint label, the Cancel button's text and accessible description, the accessible name "Create folder", and the accept button's accessible description. Because lupdate only extracts strings marked for translation, such as those passed to tr(), none of these reach the catalogue. The fix is to route each one through the class's tr(). moveQuestion and createQuestion are static, and tr() works there because it is a static member of a Q_OBJECT class. I should confirm that CreateFolderOffer declares Q_OBJECT, which is likely since it defines accept and cancel slots. Object names such as "hint", "cancelButton" and "acceptButton" stay as QStringLiteral because they are identifiers, not text.

The one subtle spot is the accept button's description. At the moment it is built by appending " (Return)" to the question. Concatenation fixes the word order and hides the fragment from translators, so I'll turn it into a single tr("%1 (Return)") with the question as the argument. A locale can then move the key hint or change its parentheses. The question passed in is already translated by the caller, and acceptText, for example "Create and Move", comes translated from the triage view. That caller is being converted at the same time, as are its status message "Could not create the folder: %1" and the other views.

Arguments still go in through .arg(), so paths containing characters like "%" are treated as in any other .arg() call. A test should check that, with no translator installed, moveQuestion and createQuestion return exactly the same English text as before, with the path substituted. It should also check that the accept button's accessible description is still the question followed by " (Return)" and the widget's accessible name is still "Create folder", so the existing accessibility tests keep passing.